The About box rewrites the text it is given before showing it, turning CR CR LF into two LFs and CR LF into one LF. So what the box holds is no longer the text the program built. The box should hold the about text exactly as built and still show the same six lines: title, empty line, notice, empty line, contact, web address.

Right now MakeAboutBox runs AboutText() through a local ForDisplay helper before calling setText. ForDisplay assumes a message box breaks lines only at LF, so it replaces "\r\r\n" with two LFs, then "\r\n" with one, then any lone CR with LF. The label already uses Qt::PlainText, though, and I expect a plain-text label to treat a lone CR as a line break just as it treats CR LF. If that holds, the rewrite is not needed for display, and all it does is make box->text() differ from AboutText(). So I will drop the helper and its anonymous namespace, pass AboutText() straight through, and add a comment explaining why the raw text lays out correctly.

The risk is that my expectation about plain-text layout is wrong and the box shows stray characters or loses the empty lines. The existing test splits on LF and checks that no CR is left, so it has to change. It should now check that box->text() equals AboutText(). A second test should find the QLabel inside the shown box that holds that text. It should then compare that label's sizeHint with a plain-text label in the same font whose text has the CRs normalised to LF, with exactly five LFs. It should also confirm the height covers about six one-line heights, which proves the CR CR LF really gives a break plus an empty line.